Two things go wrong when DXF parts come in. Outlines exported from 3D systems are often dropped as "3D objects". Their polylines and lines are flat on paper, but their heights differ by rounding, around 1e-9. Worse, when the reader's own limits make it leave objects out, the part can still be written without the holes or markings it should have.

A flat outline should be read as flat, within a tolerance measured in the file's units. A part must be refused, with a clear message, whenever the reader's caps left something out. A hole whose outline was lost should be caught even when the reader said nothing.

The kinds scanner in this file decides whether a POLYLINE or LINE "rises". A 3D polyline (flag 8) counts as level only if every vertex has exactly the same z, tracked through `m_level` and `m_height`. A LINE rises as soon as `z[0] != z[1]`. Exact comparison is wrong for files produced by projecting 3D models: the outline's heights come out some 1e-9 apart. So a plane section is filed as rising and treated as 3D. The first reading in the other file already switches to a tolerance through its own `Flat` and `kFlatHeights`. This scanner has to judge the same way, or the two disagree about what was left out.

A tolerance only means something in real length, so the scanner needs the file's units. I'll keep a `HeaderUnits` member and feed it every group while reading, whenever `full` is set. The header section comes first, so the units code should be known before the entities. For a polyline I'll track the lowest and highest vertex height instead of the level flag. `Flat(low, high)` then holds when the span times `MillimetresIn(m_units.Code())` is at most 0.001 mm. I write the test as `!(low < high)` so that a polyline with no vertices, still at +INFINITY and -INFINITY, counts as flat instead of producing infinity arithmetic. For a LINE I pass the min and max of its two heights. Comparing the span, and not consecutive vertices, keeps slow drift across many vertices from adding up unnoticed.

The second problem is parts written incomplete. The reader stops at its caps: depth, copies, groups, object counts. What it drops there are sound holes and markings, not damaged data. A part built without them is silently wrong. The reader will start that list with its own prefix, so I add `kReaderCapsLeftOut` here with the same wording. Before collecting part values, I'll scan `m_problems()` for any entry starting with it, and refuse the part with `kNotWhole` plus the left-out text and, if present, the hidden-layer note. Matching on a prefix is brittle. I still need to confirm that the reader emits exactly this string and that `m_problems` is set in the paths that matter. `UnreadText` must also accept the new prefix, so that a file whose objects were all dropped by caps reports `kNoneRead` and not `kNotRead`.

Separately, `LostOutline` today gets `&source` only when `leftOut` is non-empty. In paper space the reader may drop an outline without saying so. Then the hole is written as a part on its own and nobody learns why. I'll always pass the source so lost outlines are looked for regardless, and keep the existing message composition.

Edge cases include vertex heights that fail to parse, which the reader's side flags through its `heights` field. There is also a file whose units make 0.001 mm a tiny number in file terms, such as metres, so the scaling direction must be right. And a polyline with both flag 16 or 64 and level vertices stays 3D, because the mesh flags still win.

Tests should pin several things. A flag-8 polyline and a LINE with heights 1e-9 apart are read as flat, while heights 0.01 mm apart still count as 3D. The same raw difference is judged differently under millimetre and inch units. A problem list containing the caps prefix refuses the part with `kNotWhole` and the left-out list. A file left out entirely by caps reports `kNoneRead`. A paper-space lost outline is now reported and not written as a part.